The Linux backend has its own bridge class that turns a page message into an answer. This duplicates logic the other backends already share, so the two copies can drift apart. The Linux backend should answer page messages through the shared dispatching code, served under its custom-scheme origin. Its existing bridge test should keep checking the same behaviour.

Today the Linux test builds a `shell::gtk_backend::Bridge` from a test context and checks that answers follow the engine's URL. The document URL a message carries only flags a page that has moved on. The shared `shell::BridgeDispatcher` already does this same parse-decide-answer work, and another test runs it with the http_host form. So the GTK bridge is a second copy of that logic. I am reworking the GTK backend around a shared platform interface whose `local_origin_form()` reports `custom_scheme`. The backend should hand messages to the dispatcher and stop keeping its own class. Along with that, the origin-form enum moves to `local_origin::Form`, so every caller and constructor must switch to that name.

The test keeps its cases: a local `sill://localhost/index.html` page, a remote login page, and window mismatches. It just builds a `BridgeDispatcher` with `local_origin::Form::custom_scheme`, in place of the GTK header. This pins down that the shared code classifies the custom-scheme local origin correctly. It also checks that the engine's URL, not the page's claim, decides the answer. Invalid-message text now comes from `invalid_message_text`, so I should check that any expected error strings in these cases still match.